The flattened cast copy of the octree still stores inner nodes whose whole subtree lists no triangle, such as an inner node whose children are all empty leaves. The cast then walks into branches that can never give a return, and the copy holds nodes it does not need. The copy should keep only subtrees that list at least one triangle, and the documented counts should say so.

Today the builder sets a child's bit in the inner node's mask when the child is an inner node or a leaf with triangles. The node-counting pass in the constructor uses the same test. So only empty leaves are left out. An inner node whose descendants are all empty leaves still gets stored, and `subtree` still descends into it, where every child bit is clear and nothing can be hit. I want one recursive check, used by the mask and by the count, for whether some leaf under a node lists a triangle. The two places must agree, or the count no longer matches the nodes actually written.

Pruning only "inner node with all-empty-leaf children" would miss deeper empty chains, so the check has to recurse. A side effect is that a stored inner node now always has a nonzero mask. The header wording changes accordingly: the class comment and the `node_count` note should talk about subtrees that list some triangle rather than empty leaves. I should add a test with an octree that has a triangle-free inner subtree. It should check that `node_count` leaves that subtree out and that cast results do not change.